Two benchmark programs each keep their own private copy of the same code for timing the stock sqlite3 shell. Each has a hard-coded path to /usr/bin/sqlite3, an availability check on it, and a routine that spawns the shell in batch mode, sends its output to /dev/null, waits for it and returns its exit status. If the two copies drift apart, the shell reference numbers in the two programs stop being comparable. The shell-running code should live in one place that both benchmarks use. Skip messages and failure handling should stay as they are.

Today this file and a second benchmark each define `kShell` as "/usr/bin/sqlite3" and a `runShell` helper. The helper sets up posix_spawn file actions that open /dev/null as stdout, builds argv from the shell path, "-batch", the database file and the SQL, and spawns with `environ`. It returns -1 if the spawn fails, if waitpid returns a different pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Before timing, `shellCase` checks `::access(kShell, X_OK)`. The only real difference between the two copies is the parameter type for the SQL: here it is `const char*`, in the other file `const std::string&`.

I plan to move this into a small shared header, included as "bench/SqliteShell.h" in the `kestrel::bench` namespace. It will expose `sqliteShellAvailable()` in place of the access check and `runSqliteShell(file, sql)` in place of `runShell`. The shared function has to take both call styles. Here `sql` is a C string, and in the other benchmark it is a std::string from `taskQuery()`. Taking `const std::string&` covers both, because the `const char*` converts implicitly. I prefer one shared helper over a template or an extra overload for each file. The contract stays the same: 0 means success, any non-zero value or -1 means failure. Callers keep treating any non-zero result as "the sqlite3 shell failed" and break out of the loop.

With the spawn logic gone, this file no longer needs <fcntl.h>, <spawn.h>, <sys/wait.h> or the `extern char** environ` declaration. I keep <unistd.h> because the file may still use it elsewhere, which needs a look before it goes. The skip message still names /usr/bin/sqlite3, so the shared availability check must keep using exactly that path or the message becomes wrong. The other benchmark has four call sites (the availability check and the run in the shell case, the availability check in cycle-against-shell, and the timed run inside the cycle loop) that need the same substitution. The new source also has to be added to both benchmark targets in the build, which I still need to confirm.

There is no unit test for benchmarks as such. The check is that both programs build, the shell cases still run and report timings when the shell is present, and they still skip with the same message when it is absent. A small test of `runSqliteShell` would also help: it should return 0 for "select 1" on a valid file and non-zero for malformed SQL, and stdout should stay silent.